The `Installed` holder uses a bare standard mutex. The thread-safety analysis that the rest of the code base now relies on cannot see it. The holder should use the project's annotated mutex, like its neighbours, so that locking across the tree is checked the same way. How `Set` waits for earlier uses to end must not change.

Right now `Installed` keeps a `std::mutex lock_` and a `std::condition_variable ended_`. `Set` takes a `std::unique_lock`, increments `replacing_`, and waits until `uses_` equals `tUses`. The end of a `Use` locks with `std::lock_guard` and notifies only when `replacing_` is nonzero. The other classes being converted move to `platform::Mutex` with `MutexLock`, and `Installed` should match them. The analysis cannot reason about a `std::unique_lock` handed to a condition variable. So I wait on `lock_` itself through `std::condition_variable_any`, while a scoped `MutexLock` holds it. That needs the mutex type to be usable as a basic lockable, which I believe it is, since the other converted files wait the same way.

The guarded state here is all atomic, so there is nothing to mark `GUARDED_BY`. The predicate reads only atomics and needs no `REQUIRES`. I add a comment saying what the mutex is for: it keeps a use's end from notifying in the gap between `Set` checking the count and starting to wait. Without it, a wakeup could be lost. The `<mutex>` include goes, and the annotations header comes in. A test should still show that `Set` blocks until other threads' uses end and then returns. It should also cover the case where `Set` is called from inside a use on the same thread.